Substring filters carry their initial, any and final parts as plain C strings, so a part cannot hold an embedded NUL byte and its length is found by scanning for one. Values elsewhere are counted, and matching and indexing now work on counted values. The test helper that builds substring filters should hand over counted parts, so tests exercise the same shape real filters have.

The test FilterPool builds substring filters by copying each initial, final and any piece into a pooled std::string and storing its char* on the Filter. The any list is a null-terminated vector of char* that the pool keeps alive. The filter's substring fields are changing to counted BerValue pointers, so this helper stops compiling and has to follow. The benchmark's search setup is being updated the same way, with stack BerValues for the initial part and a null-terminated array of BerValue* for any.

I am adding a Part helper to the pool. It allocates a BerValue that the pool owns, takes the bytes from Text so their storage outlives the filter, and sets bv_len from the string's size with a cast to uint32_t. Substrings then uses Part for initial, final and every any element. The vectors member becomes a vector of BerValue* that still ends in nullptr. A null initial or final still maps to nullptr, and an empty any still leaves f->any untouched. Keeping all storage in unique_ptrs means pointers stay valid as the pools grow. Tests should cover a substring filter whose any part carries an embedded NUL, and should check that a value is found by its initial, any or final part.